When rendering a tall page to PNG in stretches, every row of each stretch has its background filled in memory up front, even rows where no label is ever drawn. On sparse pages that fill is wasted work. Worse, it touches and commits memory for the whole stretch buffer when most of it could be left untouched. The output should stay exactly the same. Only rows that are actually drawn on should be painted in memory, and untouched rows should still come out as plain background in the PNG.

Today StartStretch fills rows [top, bottom) of the page surface with the background colour, but only when the page is opaque and the colour resolves through GetCOLORREFByColorNo. It then makes one CairoDevice per band. FinishStretch hands the writer a pixel pointer and stride covering every row. That upfront fill is the cost. I want background painting to be lazy and per band. Each band gets a flag for every block of kPaintRows (32) page rows it covers. A new PaintRows(band, top, bottom) clamps the range to the band, then fills any unflagged block with the stored background pixel. A clear page needs no fill, so there it only sets the flag. The drawing thread calls PaintRows with the label's floored and ceiled reach right before drawing it. Every band owns its own flags, so no locking is needed. When a block straddles two bands, each band paints only its own rows of it.

Unpainted rows must still reach the PNG, so the writer can no longer assume one contiguous buffer. I'll give PngRowWriter a WriteRows overload that takes a row-lookup function, and rewrite WriteChunks to use it. The old pointer-and-stride form becomes a wrapper over the new one. RowAt returns the real row for painted blocks and a shared row of background pixels otherwise. That row is built once in Create, with the same pixel that PaintRows uses. The writer's copy of the last row into above_ also has to go through the lookup. StretchDrawing's Band needs the png and the band index rather than a bare device.

Tests should compare the output of sparse and dense pages against the eager version, pixel for pixel. They should include labels whose reach spans band edges or lies partly outside a band, clear pages, and stretches whose last band is shorter than a block.